Long columns written by a call are slow to pick up the storage that dropped logs leave behind. Today a long column grows in steps no bigger than its own length, so each request is too small to match a large kept mapping. It maps fresh memory instead while the backed kept mappings sit idle. Long columns should take over that leftover storage. Short, heap-held columns should stay tightly bounded.

Today `reserve_for` reserves the next `n` rows. Beyond that it reserves the rest of the call, capped at `min(kReserveRows, max(len, kLeastReserve))`, so every column of at least `kLeastReserve` values grows per step by at most its own length or the `n` it asks for, whichever is larger. That bound matters for a heap block, because growth copies: it keeps the column within twice its values, and its copies within as many again. A long column probably already lives in a mapping, though, and is remapped without a copy as it grows. For such a column the bound only produces many small requests. `take_mapping` accepts a kept mapping only if its size is at most four times the request. So a large mapping left by a dropped log, already backed, never qualifies, and the column keeps mapping new memory.

I will split on length. A column of at least `kLongColumn` values, 1 << 15, gets the rest of the call up to `kReserveRows` at once. A shorter one keeps the old bound of `max(len, kLeastReserve)`. The `max` with `n` stays, so a request is always honoured, and unfilled room is still given back when the writer lets go. Alongside this, `take_mapping` should compare the kept size against the granule-rounded request. New blocks and heap-to-mapping moves should also stop counting a reused mapping as fully populated, so that trim does not hold a big kept mapping for a short log. A test should pin down `reserve_for` at `kLongColumn - 1` and at `kLongColumn` with a large `ahead`, and check the case `n > most`. It should also check that a long column after a dropped log reuses the kept mapping.